Today qelcall keeps everything the call heard in memory and writes the --out WAV only after the call ends, and only if the call connected. A long call grows memory with no limit. If the tool dies partway, or someone wants to watch the file while the call runs, nothing is on disk. The wanted behaviour is that the heard audio is written to --out as the call goes, so the file always holds what has been heard so far. The latency click test and the printed heard RMS must keep working.

Right now main builds a `qelcall::MonoAudio heard`, and the audio thread in `CallRun::audioThread` appends every output buffer to `heard.samples`. After `runCall` returns, main prints `rms(heard.samples)`. It hands `heard.samples` to `clickLatencyMs` when latency is being measured. Last, it calls `writeWav(outPath, heard)`, but only when `outPath` is set and `stats.connected` is true. So the whole call stays buffered in memory, and the file appears only at the very end.

My plan is to swap the buffer for a streaming writer that `runCall` takes by reference, with `push(data, n)` called from the audio thread for each device buffer. The writer opens `outPath` and streams samples into it. It keeps a running RMS so the statistics line still has a value. It also keeps a short prefix in memory, because the click test only looks at the start of the call. I'll size that prefix at 60 when `measureLatency` is set and 0 otherwise, and read it back through `kept()`. I could have kept the MonoAudio and also written through it, but that leaves memory growth in place, which is half of the problem. `finish()` closes the file and fixes up the header, and main uses its result in place of the `writeWav` check. The header should also make sense while the call is still running, so a reader sees a whole WAV file at any moment. The `m_heard.rate = kDeviceRate` assignment in `run` goes away, since the rate is given to the writer when it is built. The `runCall` and `CallRun` signatures change to take the writer, and the usage text should say the file is written as the call goes.

There are edge cases to handle. With an empty `outPath` the writer has to do nothing and `finish()` must still report success. The old rule skipped the file when the call never connected, and I need to decide what the writer does in that case. The tests should check three things. The heard file's sample count equals the printed "audio buffers" times 512. Its length stays close to the call's length, with some slack on the short side for late wake-ups under load. The file's duration on disk grows while the call is still running, and the header's RIFF and data sizes agree with the file's actual size.